When a meeting reloads and first finishes a step left behind by an interruption, a warning that the disk did not confirm keeping that step is silently dropped. Only an outright failure is reported. The user should see that warning, worded the same way as every other write reports it.

Today `Ricarica` calls `CompletaPassoInterrotto(file_.Cartella)` and only looks at `!e.ok()`. On failure it hands the result to `Segnala` and returns false. A completion that succeeded but carries `avviso`, because the folder sync failed, falls through unreported. `Segnala` does show that warning on its success path, but it builds the message inline, repeating what the other writers repeat.

I'll route `Ricarica` through `CompletaPasso()`, the member that completes the journal and tells either the failure or the warning. It probably returns true when only a warning is raised, so the reload carries on; I need to confirm that. In `Segnala` I'll use the shared `MostraAvvisoFile(messaggi_, esito)`, so this file, the minutes window and the command line all word the warning identically. The text now shows the path with native separators.

A test should make only the journal's target fail at folder sync, using a per-file fault. It should then check that a reload shows the exclamation warning once and still loads.